The exercise tests check too little. The boundary cases of exercise 2 only make sure the frequency ends up finite and positive. They do not check which frequency, shift and amplitude were actually read, including empty fields, an out-of-range frequency or a -180° angle. Exercise 1 checks only a few of the fields it should hide. Going back from exercise 2 checks hardly anything about the restored state. Nothing checks that "Beenden" or the close box ends the program at once, with no question and no evaluation, while an exercise is open. These behaviours should be pinned down exactly.

Today `aufgabe2Grenzfaelle` compares the result lines and the point count. After that it only asserts `std::isfinite(m_f->frequenz) && m_f->frequenz > 0`. `aufgabe2NachAufgabe1` compares `verschiebung[0]` against `f_winkelumr(30)`. That only proves the code agrees with itself: if the angle conversion drifted, the test would drift along with it. I'll write the expected shift as a literal formula instead, -30 / 0.9 - 200. That is what a 30° angle should give, and it matches how the window test now compares `f_winkelumr` to fixed values.

For the boundary table I'll add three expected columns: `hz`, `w` and `a`. Then each row states exactly what was read into `frequenz`, `verschiebung[0]` and `amplitude[0]`. The rows carry the edge cases:
- When everything is empty, the frequency field reads 0 and becomes 1 Hz, and the amplitude reads 999.
- A typed -180 ends up as a shift of 999.
- "5,6" still reads as 5.6 even though it is judged wrong.
- 19° and 20° give their converted shifts.
- A new row types 120 against a target of 100. Leaving the field for "Lösung" should bring it down to 100 before it is read.

The "empty" rows only mean something if an empty field truly never gets the focus. So `tippe` has to return at once for empty text instead of focusing the field and typing nothing.

In `aufgabe1Richtig`, the hidden-field check covers only a handful of indices. It also runs with the sum curve switched off, so the sum's fields would be hidden anyway and prove nothing. I'll tick `Checklinie(2)` first so all three curves are visible. Then I'll check that the exercise hides `Text1(0..5)` and every `Checklinie`, `Textampl` and `Textwinkel` for indices 0 to 2, together with the other curve parts. `Line1(0)`, `Label1(0)` and `Image2(0)` should stay shown.

The `Command1` checks at the end of `zustaendeDesAufgabenfelds` belong to returning to free experimenting, so I'll move the `Frame1` check into `beendenNachAufgabe2` and widen it there. After the return, the test should confirm all of this:
- `Frame1` is hidden.
- The diagram, `Textf` and all three checkboxes are visible.
- `HScroll3` is enabled.
- The three text fields are read-only.
- `Textf` still shows 85, because nothing redraws yet.

The phasor should also stay where the user dragged it, whatever exercise 2 did to function 1. So I'll drag it right after exercise 1 and record `Line1(0)` X2/Y2 and `Label1(0)` Left/Top. After the return, those four values must compare equal.

Quitting needs a test of its own. It should be data-driven over the menu action versus the window's close box, with the panel open, task 1 open or task 2 open. Any question would be a modal dialog, and it would block a direct check. So a `QTimer` polls `QApplication::activeModalWidget()` every 5 ms, records the dialog's title and closes it. That way a regression shows up as a readable failure instead of a hang.

The test should then assert these points:
- No dialog appeared.
- `windowHandle()->close()` returned true for the close-box rows.
- No top-level widget is still visible.
- `punktegesamt` is still 0, which means no evaluation ran.

The window test's own `beendenDesAufgabenfelds` test is probably covered by this one now, so removing it there fits. I still need to check that the application code really clamps the frequency on leaving the field and skips the quit confirmation.